Clicking in the gap left by a space, which has no glyph of its own, does not put the caret where it should. A click on the first half of a space should place the caret before it, and a click on the second half after it. Today the space's own index cannot be chosen by clicking, so clicks feel off wherever text has spaces.

Right now `indexAt` walks the line's placed glyphs, skips bullets (negative index), and returns the first glyph's index once x falls before that glyph's midpoint. Spaces have no `PlacedGlyph`, so the characters between two glyphs have no entry. A click in a space's gap snaps to the next glyph's index, and the space's own index can never be returned. I'll track the next unseen character index, starting at `line.begin`, and where the gap starts, starting at `line.left`. When a glyph's index jumps past that and x lies before the glyph, I divide the gap evenly among the skipped characters. Then I round x to the nearest boundary and clamp to 0..unseen. If the width is zero I guard against dividing by it. Bullets still must not move the tracker.

The end-of-line rule stays unchanged, including keeping the caret before a paragraph break. Tests should pin the two halves of a space: x = 2+41 on line 0 gives 4, and x = 2+44 gives 5. The existing nearest-edge and wrapped-line cases should still pass.